The menu test file checks the same things several times and tests things that belong elsewhere. Each menu's starting texts and marks are already pinned by the test that builds the program's own menu. Yet this file checks them again, and it has a separate test for turning shortcut letters into text. The suite should be smaller and quicker to read. One test should cover how items keep their texts and states and post a command only when enabled. No behaviour should lose coverage. The suite should also cover one case it misses today: an item that was greyed and is then enabled can be chosen.

The file has three tests about menu items. The free test MenuText.ShortcutLetterFollowsATab converts three sample strings with MenuItemText. ItemsKeepTheirTextsAndStates first reads the fixture's starting state: SubmenuCount is 2, item 1020's text is "Load Picture\tCtrl+L", 1025 is kMenuChecked and 9004 is kMenuGreyed. It then flips marks, enables 9004 and makes sure no QAction carries a shortcut. ChoosingAnItemPostsItsCommandOnlyWhenEnabled uses the same fixture to check that choosing 1025 posts one kWmCommand, and that a greyed item or an unknown id does not. Much of the first half re-reads starting states that are pinned with the program's own menu. Checking them again here adds length and nothing else.

I plan to merge the two fixture tests into one and fold in the useful parts of the MenuText test. I keep the "Salt & Pepper" text check, because it is about no mnemonic being made of "&" and not about starting state. I keep the Edit submenu text. I keep the two MenuItemText cases that item ids cannot reach: the ">" shortcut and a name with no shortcut. The "/L" case stays covered by reading ItemText(1020) after CheckItem(1020, true). That also shows a mark change leaves the text alone. I drop the SubmenuCount check, the starting-flag checks and the CheckItem(1025, false) round trip. The tests still rely on the fixture starting with 1025 checked and 9004 greyed, because ChooseItem(9004) must fail and 1025 must still read kMenuChecked after being chosen. Those expectations still test the starting marks indirectly.

One thing I do not want to lose is SetItemFlags. Before, the test only checked that the flags read back as 0. I move it after the choosing checks and assert that ChooseItem(9004) then returns true. That is a stronger check than reading the flags back, because it shows enabling really opens the item to the user. The order matters. It has to come after the queue is checked to be empty with PeekMessage, or it would disturb the single-message expectation. It leaves a command for 9004 in the queue at the end of the test. The fixture probably clears the queue in SetUp, but that still needs a look so the escape test is not affected.

Nothing in this file uses QMenu directly, so its include can go. QMenuBar, QMainWindow and QAction stay in use through frame->menuBar()->findChildren. The escape test keeps its behaviour. Only its comment gets shorter, to fit the merged test above it. The related test files are being trimmed the same way, and they need no coordination with this one.

The merged test should pin down several things. Text survives a mark change. "&" is not taken as a mnemonic. A slash-letter becomes a tab and a Ctrl shortcut, and a name with no shortcut stays as it is. No QAction has a shortcut of its own. A chosen enabled item posts exactly one kWmCommand with its id and leaves its mark for the program to change. Greyed and unknown ids post nothing. A greyed item works once its flags are cleared.